The broken-target page's column headings and its "すべて修正..." button are hard-coded Japanese literals. Like the rest of the UI, they cannot be translated, so a non-Japanese user sees Japanese there. These user-visible strings need to go through the translation system, with Japanese still the source text.

TBrokenTargetPage builds its tree's header labels (リンク先, 理由, 修正候補, ページ, 箇所) and the FixButton caption with QStringLiteral. That bakes the Japanese into the binary and keeps them out of translation lookup. The same pattern runs through the about box, replace dialog, settings window and site tree tooltips. Those are being switched to the shared QTr helper, which comes from the project's Encoding header. I probably need to include that header here if this file doesn't already pull it in. I use QTr, not tr() per class, so every file marks strings the same way and the extraction tool picks them up uniformly.

Object names such as "BrokenTargetList" and "FixButton" stay QStringLiteral. They are identifiers for tests and lookup, not user text, and translating them would break findChild. With no translation loaded, the texts should come out exactly as before. A test should check that the header labels and button caption are unchanged by default, and that the object names still resolve.